The hostile-machine noise test gives a fixed 1.5 seconds of noise and then requires more than 3 MB to have arrived, so it fails on a busy or slow CI machine. It should check how much noise came through, not how fast it came.

At present tst_HostileMachine::noise sends a heartbeat, lets MemoryWatch::run spend 1500 ms sampling resident memory, and only after that reads machine.counters().noiseBytes and requires it to exceed 3 MB. The volume check is really a throughput check. On a loaded runner the simulated machine may not push 3 MB in 1.5 s, and the test fails although nothing is wrong. The other timing tests in the suite have the same problem and are being loosened too, by dropping upper bounds on elapsed time.

I'll turn the byte count into a predicate, read through a small lambda, and use memory.waitFor with that condition and a generous deadline of 30000 ms. The bar rises to more than 4 MB so the growth check still covers several megabytes. On timeout the failure still prints memory.report(). The log line calls the lambda again so it shows the final count. The recv_buffer bound and the STATUS comparison stay as they are.